The converter still treats libaom-av1 as a supported encoder. It has a quality scale, three speed settings and the 4:2:0 pixel-format default, alongside libsvtav1. Supporting two AV1 encoders adds upkeep and makes users choose between them. libaom-av1 is also very slow compared with the others. AV1 output should come only through libsvtav1, and libaom-av1 should no longer get quality, speed or pixel-format settings from the converter. Every other encoder should behave exactly as it does now.

Three places know about libaom-av1 today. QualityCodings has eight entries, one of which maps libaom-av1's "crf" option to levels 24, 30, 36 and 44, the same as libsvtav1. SpeedCodings has five entries, one of which gives libaom-av1 "cpu-used=8", "cpu-used=6" and "cpu-used=4". EncoderLines returns {"pix_fmt=yuv420p"} for libaom-av1 along with libx264 and libsvtav1. To drop the encoder I delete its row from both tables and take it out of the condition in EncoderLines. The declared array sizes must shrink to 7 and 4, because a constexpr std::array with too few initializers would zero-fill the last element. That would leave an empty encoder name with level zero, which is worse than a compile error.

I could instead keep the rows and just stop offering libaom-av1 to users. That leaves dead data that implies support we no longer give, so removing it from all three places is cleaner. If libaom-av1 is still requested by name, the table lookups probably find nothing, and EncoderLines returns an empty list for it. What the callers do with a missing quality or speed entry still needs a look. It may be a silent no-op or an error, and I'd prefer an error when the encoder is named explicitly.

Other files probably mention libaom-av1 too: encoder detection, help text, documentation and tests. Those need a search. Tests should check that the lookups return nothing for libaom-av1 and an empty list from EncoderLines. They should also check that libsvtav1 keeps its crf levels, its presets 12, 8 and 6, and pix_fmt=yuv420p.